When one dataset changes a table's columns, for example by adding a missing column through OpenFix, other datasets that already looked at that table keep their old idea of its columns. They then fail to write the new column on Post. Every dataset should see a column added through any other dataset from then on.

Today each TDDSet keeps its own per-connection memo of table info. tableInfo() returns the cached tableInfo_ whenever the table name matches tableInfoNamed_. In tableInfo(), the tablesNamed_ hash is only cleared when the connection string changes. forgetTable() drops the shared catalogCache() entry, but it only resets this dataset's own tableInfo_ and tablesNamed_. A second dataset that opened STOK earlier still holds a shared_ptr to the stale TableInfo. It never asks again, so after a fixer dataset adds BARKOD, the reader doesn't know the column exists.

I'd rather not track every live dataset to notify it. Instead I'll use a process-wide counter of catalog changes, kept as a function-local static so it needs no separate definition. forgetTable() bumps it. Each dataset records the counter value when it starts tablesNamed_. tableInfo() treats a mismatch like a connection change: it clears the hash, refetches, and also skips the tableInfo_ shortcut. Any change to any table invalidates all memos, which is coarse but cheap, since changes are rare. A test should open and close a reader, OpenFix a new column through another dataset, then have the reader post a value to that column and read it back from the table.